Today a single tape-settings object serves two unrelated jobs. The lifecycle needs it only to decide whether the tape is kept at close, and the main window needs it only for the way "Arrondir" rounds. Because both share one object, each depends on a setting it never uses. The two options should be held apart, so that each part of the program sees only the option it actually uses. What the user sees, and what is stored, should stay the same.

Right now main builds one TapeSettings over the "Tape" settings store and hands that same object to Lifecycle and to MainWindowServices. Lifecycle only reads keepAtClose() in end(), and the main window's rounding menu only uses roundTowards(). The keep-tape checkbox action also talks to TapeSettings directly, so the window reaches past the lifecycle into a close-time policy that the lifecycle owns. I'm splitting the option into a keep-at-close setting and a rounding-way setting. Both sit over the same store, so the stored keys KeepAtClose and RoundTowards probably don't move. Lifecycle takes only the keep setting and gains keepsTapeAtClose() and setKeepTapeAtClose(), the latter returning the store's success flag. That lets the window's checkbox go through the lifecycle and still show the "not kept" message on failure. MainWindowServices carries only the rounding setting.

I considered leaving the shared class in place and passing it under two names, but that keeps the coupling. Splitting the class makes each dependency honest. In main I also sort the includes while swapping the old header for the two new ones. The window test fixture and the printing rig build their objects the same way, so they need the same rewiring. The settings test should pin down that each class reads its own key, including missing or odd stored text. It should also check that two settings sharing one store each write and commit their own value at once, without touching the other's.